The engine's tests still spell dates on the parameter block as three separate scalar fields per date: MATMONTH/MATDAY/MATYEAR for maturity and LOANMONTH/LOANDAY/LOANYEAR for the loan date. The block now keeps each date as one three-element field of month, day and year (MATURITY and LOANDATE), and the engine header is included by its namespaced path. Update the engine tests so they build against that block layout and include path. The tests must keep checking the same maturity and loan-date behaviour with the same expected dates.

The test file reads and writes dates on the parameter Block through separate scalar fields. The maturity tests build a Date from out.MATMONTH, out.MATDAY and out.MATYEAR. The payoff test seeds b.MATMONTH, b.MATDAY and b.MATYEAR with 5/5/2005 and then checks them. The unread-positions test perturbs LOANMONTH, LOANDAY and LOANYEAR and copies them back before comparing. The file also includes the engine header as a bare "engine.h".

The block has changed so that each date is one array field indexed month, day, year: MATURITY and LOANDATE. The header is now reached as "tessera/engine.h". The tests no longer compile against that. The assertions themselves are still right; only the field access and the include are stale.

I keep the index order month=0, day=1, year=2. The existing Date{month, day, year} construction already uses that order, so each EXPECT_EQ keeps its form and its expected value. This holds for Date{8, 1, 2005}, Date{0, 0, 0} and Date{3, 15, 2003}. I could add a small helper that turns a three-element array into a Date, which would cut the repetition. I'd rather keep the explicit index reads for now, so every assertion still shows which slot it checks, and to keep the change a plain rename. A helper can come later if more date fields appear.

The edge cases are the ones the tests already cover. The payoff case must still clear a maturity the caller pre-filled when there is no prior loan, giving zeros. It must also keep the last computed maturity after a loan run. The unread-positions test must still prove that changing the loan date, together with fee, down payment and the year counts, leaves the result unchanged. It restores all three LOANDATE slots from the first run before comparing. If only some slots were restored, the whole-block comparison would fail for the wrong reason. The skip-month case, where 14 from June 2004 gives 8/1/2005, only changes how it reads the result.

Outside this file, I probably still need to check other users of the old scalar names: fixtures, helpers such as loan() and payoff(), and any code that prints or fills the block. I also need to confirm that the build's include paths resolve "tessera/engine.h". The tests should keep pinning the same behaviour: the exact maturity dates for each table case, the zero-versus-retained maturity on payoff, and full independence from loan date and the other unread fields. With those unchanged, a mix-up in slot order or a half-done rename will show up as a failure rather than pass silently.